The planets' rise, culmination and set table needs to match the worked example in the help. There a planet sets after midnight, and the help shows that set time as a bare clock time with no day added. Nothing yet holds the program to that example, so the table could drift from what the help tells the user.

The existing planet test already checks the four rows against the expected set (lblPA, lblPK and lblPU for p from 1 to 4) and checks the frame title " Auf- und Untergangszeiten Planeten (UTC+1) ". None of those cases covers a set that falls after midnight. That is the awkward case: the set time, 01:20, is earlier on the clock than the rise, 08:01. The code could mark it as the next day, or handle the wrap in some other way. The help's example shows it as a plain "01:20", so that is the behaviour to pin down. The display code that wraps past midnight probably needs a look to confirm it produces exactly this.

I add the help's own input to the same test, after the existing checks. It is 21.06.2024, 54°30,0' N, 010°16,5' E, with 5 in the last field, entered through Eingeben followed by cmdBerechnen_Click. I compare only planet 1's row against 08:01, 16:41 and 01:20, because that row is the one the help describes. Using the help's exact figures keeps the test and the help in step: if either one changes, the mismatch shows up.